The matrix module still depends on OpenGL. It includes the GL header and offers helpers that multiply or replace the current modelview matrix. That keeps plain math code tied to a drawing context. The matrix code should be pure math that builds and runs with no GL present, so world and model logic can be tested headless.

Today the matrix file includes GL/gl.h only for two functions at its end. MatrixApply calls glMultMatrixf on the matrix's floats. MatrixApplyBillboard reads GL_MODELVIEW_MATRIX, sets the rotation part to identity (1 on the diagonal, 0 elsewhere in the upper 3x3) and loads it back. The other functions, such as MatrixMultiplyNormal, are plain arithmetic. The same decoupling is under way elsewhere: BodyDraw is leaving the body code, the model code now uses its own primitive constants and defers display lists to first draw, and the player reports through world events rather than the game controller.

I am taking both GL helpers out and not wrapping them behind a flag. A flag would keep GL in the math layer. Their callers, BodyDraw among them, probably move into a rendering file that owns GL, and that file needs these helpers, so any caller still using them needs a look. The header declarations must go as well. A test should check that the matrix code compiles and links with no GL library, and that MatrixMultiplyNormal gives the same results as before.